Comparison exercises need their own look in the PDF. The worksheet should show a circle between the two sides, and the child writes ＜, ＞ or ＝ inside it. The circle must be drawn larger than the digits so there is room to write in it. It must keep clear of both sides and stay inside its exercise's cell whether a row holds one exercise or ten. The answer page should print the relation in the circle's place and show no circle. Without this the circle is too small to write in, or it runs into the numbers.

Today the PDF layout prints a part of the exercise line through `LineText`. For the result part it prints the exercise's value, and it has no idea of a comparison. A comparison's result slot holds the right-hand side, and the gap between the two sides has to be a circle. So I plan to have `LineText` stop taking the value as the result when `exercise.comparison` is set. I will add measures in ems for the circle: a pad on each side, a scale above the text size, and the vertical middles of the digits and of a full-width glyph. With those the enlarged circle centres on the digits' middle instead of sitting on the baseline and rising above it. A larger glyph would otherwise push past its neighbours or out of a narrow cell, which is why the padding goes in as a named constant and not the ordinary sign pad.

The layout test should cover what a reader checks by eye, across several row widths: 1, 3, 5, 8 and 10 per row, so that narrow cells are included. On worksheet pages every exercise cell needs a circle text lying wholly inside the cell. Its size must be more than 1.2 times the exercise size. Once widened on each side by a fifth of the exercise size, it must still overlap no other text except the label. On answer pages no circle text may appear in any cell. The total count of circles has to equal the number of exercises, so that none goes missing.

The read-back test will pin the actual strings: circle on the sheet, relation on the key. The workbook export needs the same treatment, with the circle in the equals column and the relation in bold on the answers. Catalogue presets for comparisons also need checks that their relations hold.